Files written by the host are saved in several different ways today. The model save relies on a helper under the kpllib tree that returns an error string, while the picture and probe-model writers use their own code. Every place that writes a file should replace it the same way, keeping the old file whole on failure, and should report the system's reason when it fails.

Right now Xeq_Host_Model_Save calls kpl::replace_file, which it reaches through a relative include into ../kpllib, and prints whatever error string that helper returns. Session::draw truncates the picture file in place with an ofstream, so a failed write can leave a broken picture behind. The probe library has its own write_file that writes a .tmp file and renames it, but its failure only says "cannot be written" with no cause. I want a single hostfiles::replace_file that lives beside the host code and returns an errno-style int, zero on success. Each caller then builds its message with std::strerror, which needs <cstring> here.

kpl_env_save, Session::draw and Yga_Model_Write all switch to the same call, and the private write_file goes away. On failure the model save should still return 0 and leave model->path as it was. A test should make the target unwritable and check that the old file is unchanged and the reported error ends with the strerror text.